Dialogs built on our control classes cannot colour their edits, statics or combo boxes. The parent has no chance to choose the text colour, background colour or background brush before a control paints, the way Windows code does when it handles the control-colour messages. Ported dialogs that highlight fields or paint on a coloured background therefore show the default colours. Parents need to be asked, and a parent that doesn't answer should leave the control as it is.

Today a control that paints natively goes from EvPaint straight into DefaultProcessing, and its parent is never consulted. I'm adding a hook, PrepareNativePaint, that EvPaint calls before that. Each control overrides it to send the right message. An edit sends WM_CTLCOLOREDIT, but WM_CTLCOLORSTATIC when it is ES_READONLY or WS_DISABLED. A combo box sends WM_CTLCOLORLISTBOX, and its DefWindowProc passes its edit field's requests on to its own parent. The shared work goes in a protected TControl::AskParentColors, so the controls don't each do it themselves. The parent gets a TDC* in wParam and the handle in lParam. It answers a const TBrush*, and 0 means the control keeps its own colours. I'm writing that contract down in the header comment.

The awkward part is undoing colours. A parent can colour a control on one paint and answer 0 on the next. So I keep parentColors_, the widget's original autoFillBackground in ownAutoFill_, and the last shownText_ and shownBack_. I only touch the palette when something changes, and I restore it when the parent stops answering. Tests should check several things. A read-only edit should ask with STATIC. A combo edit's request should reach the grandparent. An answer of 0 after a brush should restore the original look. Repeated paints with the same colours shouldn't reapply the palette.